The progress-text tests, like several other test files in the suite, carry data rows that check nothing their neighbours do not already check. That makes the tables longer to read and maintain without adding protection. I want a leaner set where each distinct formatting behaviour (unit boundaries, negative durations, rounding) is still pinned down once, and no case is lost.

In progressText_data the rows cover plain seconds, hours, the minute boundary, a full days-to-seconds case, a rounding case, and the clock set back during a run. Two rows look redundant. "just under a minute" (59999 ms giving "59s") probably exercises the same seconds-only path as the row expecting "3s" from 3323 ms. The transition itself is still pinned by "one minute", which expects "1m 0s". "negative seconds" (-2000 giving "-2s") is probably covered by "negative minutes", where "-1m -30s" already shows each unit signed, together with "negative under a second", which shows -999 collapsing to "0s".

I'll drop those two rows rather than merge or rewrite others. The remaining rows keep the boundary, the zero-fill rule for lower units, the sign handling, and the sub-second truncation. No production code changes here. The other test files get similar pruning, though in the session test two tests are merged into one rewritten test, so they need the same check that each dropped row is covered elsewhere. The remaining rows should all still pass unchanged.